The header comment on the user and crash field functions says that an empty or null value keeps the key's earlier value, and it reads as if that covers both kinds of field. For crash fields it does not: a crash field takes the value given, including an empty one. The comment should say which rule belongs to which kind, so callers know what an empty value does.

The comment sits above gorse_add_user_field, gorse_add_user_field_w and gorse_add_crash_field. After the key rule it gives one sentence about empty or null values, and nothing limits that sentence to user fields. A caller who passes an empty string to gorse_add_crash_field would expect the older crash value to survive. The crash field call takes the value given, empty included, so the comment needs to match that. I leave the key rule text as it is, and keep the pointer to gorse_remove_user_field as the way to drop a user field.

I am only splitting the sentence. The empty or null rule goes under user fields, and a separate plain statement covers crash fields. No declarations change. If there is a test of crash fields, it should send an empty value after a non-empty one and check that the crash report carries the empty value. The wide-character crash variant, if there is one, probably needs the same check.